When the updater's copy of a new version into the install folder is cut short partway through, nothing on disk records how far it got. A mix of old and new files, stray temporary copies and set-aside originals can be left behind. The next update cannot tell this state apart from a clean one. An install should either finish as a whole or be fully put right afterwards.

Today SFileWorker::copyDirectoryFiles walks the tree with copyLevel. For each file, copyOneFile writes the new contents to a file beside the target with a ".vantorel-part" suffix. It moves the old file aside under ".vantorel-old", and finish() then either lets the replaced files go or restores them. That covers an in-process failure. It does not cover the process dying. The suffixes are local string literals, so any code outside the worker that wants to find and clean up leftovers has to duplicate them.

I plan to have UpdateRunner keep an install journal that is begun before copying and repaired on the next run. The worker needs two things for that. First, the suffixes come from core/installjournal.h, so both sides agree on the names. Second, there must be a point between "every file is in place" and "replaced files are discarded" where the journal records completion. I use an optional std::function commit gate, checked after copyLevel succeeds. If it returns false, finish(false) undoes the copy exactly as a copy error would. This keeps journal knowledge out of the worker, and a worker with no gate behaves as before. A test should check three cases: a failing gate restores the original files, a passing gate leaves the new ones in place, and leftover files use the shared suffixes.